The header comment of the print-module round-trip tests speaks of "worked annual and simplified-regime returns" without saying which models those are. A reader cannot tell which returns the tests cover without reading the test bodies. The comment should name the models directly.

The opening comment already names its models elsewhere: 300 (and 320 when filed monthly), 330 and 331. The annual and simplified-regime returns are left as phrases. The file includes the 310 liquidation header, and the tests it describes are probably the models 390, 310 and 391. So the comment reads as less complete than the tests really are. I want to write those three model numbers into the sentence, in parentheses after the phrase, so every covered return has its number. Before I do, I still need to check the test bodies to confirm 390, 310 and 391 are the right three.

The rest of the comment stays as it is, re-wrapped to fit the longer sentence. It still says what the tests check: every box the database holds reaches the data file with its value and sign, in the module's reading and on the printed form. This is a comment-only change. No code or test behaviour changes, so no new test is needed.